The simulated charger reports failure in several different ways. Option parsing returns a struct with an error string that must be checked for emptiness. Reading a replay file does the same. Opening the pseudo terminal, registering the port, creating the link and unregistering each return an optional message. Every caller has to remember which convention applies. I want one way of reporting success or failure across the charger's startup and shutdown steps. The program's behaviour, messages and exit codes should stay as they are, and the code should be easier to read and harder to misuse.

Today `Run` and `main` juggle three styles. `ParseChargerOptions` hands back a `ParsedChargerOptions` whose `error` string is empty on success. `ReadReplayFile` returns a `ReplayFile` with `readings` plus an `error` string. `terminal.Open()`, `registration->Register(...)`, `link.Create(...)` and `registration->Unregister()` each return an `std::optional<std::string>` that holds a message only on failure. Nothing stops a caller from reading `parsed.options` or `file.readings` without first checking the string. Inside the parser, the `fail` lambda writes into `parsed` and returns a copy of it, which is awkward.

The project already has a result type in `common/result.h`, so I'll use it throughout rather than add another struct or keep the optionals. A value-or-error type makes the check and the access go together. `!options` tests for failure, `options.error()` gives the message, and `*options` or `options->help` gives the value. `Result<void>` covers the steps that produce nothing. The parser then becomes plain: it builds a local `ChargerOptions`, returns `Failure{name + ": " + why}` from `fail`, returns a `Failure` when `--settings-file` is given together with `--no-settings`, and otherwise returns the options. `ReadReplayFile` returns `Result<std::vector<std::int16_t>>`.

The shutdown path needs care. Unregistering only happens when a registration exists. When none exists, the result must count as success, so I fall back to a default-constructed `Result<void>()`. As before, the message is reported only after `link.Remove()`, the unregister attempt and `terminal.Close()` have run and the sent and dropped counts are printed. The exit code stays 0 on success and whatever `Fail` returns on error. In `main`, a parse failure still prints the message with the `--help` hint and returns 2, and `--help` still prints the help text and returns 0. `Run` now names `std::int16_t` directly, so I include `<cstdint>` rather than relying on it arriving through other headers.

Other things have to change alongside. The declarations of `Open`, `Register`, `Create` and `Unregister` must return `Result<void>`. The options header must drop `ParsedChargerOptions` and include the result header. The replay reader, while it is being reworked, should go through the shared graph log parser from the measurement code instead of its own line splitter. It must reserve room for every line, counting CR and LF characters plus one for a final unterminated line, so that a long log is not cut short. Its failures map to the same path-prefixed messages as before, plus a new one for a line that is too long.

Tests should pin down that a valid replay file yields its readings. They should check that a file with 100000 CRLF lines and an unterminated last line gives all 100001 readings, not the program store's limit. They should also check that missing, empty, non-text and UTF-16 files fail with an error naming the path. For the options, a test should confirm that invalid input fails with a message naming the option and that the `--no-settings`/`--settings-file` conflict is rejected.